The microbenchmarks cover only the pieces of the hot path: scanning a node or element line of Model.msh, and formatting one number with a template. Nothing measures what the node and element stage actually pays per record once formatting, buffering and the write calls are put together. I want benchmarks that time whole node and element records written through the real output path. Then regressions in record writing show up, and the per-record cost can be compared against the per-number kernels.

Record writing now uses a template form, WriteRecord<"...">(out, args...), where the format is a compile-time string. It replaces the older call that took the format at runtime and an initializer list of values, and the mesh writer elsewhere is already converted to it. The benchmark file includes only format_number, mesh_reader, text_reader and file_names, so it times single-number formatting in isolation. It does not include output_file or record_template. To cover whole records I add those two headers plus fcntl.h and write through a real sheet::OutputFile opened on /dev/null. Then the measured cost includes the buffer and the eventual write calls, while no disk time sneaks in. A fake in-memory sink would be cheaper, but it would skip the write path I actually care about.

The node benchmark writes one record shaped like the stage's node line: an integer, a zero, and three reals in % 1.7E. It reuses the file's Value helper, and the counter changes each iteration so the compiler cannot fold the work away. The element benchmark writes the header line and the four-node connectivity line per iteration, so one item equals one element. Both call out.Close() after the loop, which flushes what is left outside the timed region, and both set items processed from the iteration count. I still need to check that OutputFile's constructor accepts a raw descriptor plus a name, as I'm using it here.